Column locations in the user parameters file are read by their own digits-only check. Other option values now follow the project's single number rule, so a location such as "3.0" is refused while the same text is accepted as a number elsewhere. Locations should be read by that same rule: any text it calls a whole number from 1 to the maximum is accepted, and any other text gets the existing error.

KmUserParamsDict::ParseLocation walks the characters itself. It accepts only the digits '0' to '9', builds the value, and stops early once it passes kMaxLocation. So "3.0", and any other form the shared rule counts as whole, gets the "is not a column number from 1 to %d" error. The option readers now go through ReadNumber from KmConvertValue and its NumberKind result, with counts demanding kWholeNumber. I will call ReadNumber in the same way those readers do, passing false as the second argument. I will accept only NumberKind::kWholeNumber and check that the double lies between 1.0 and kMaxLocation before casting it to int32_t. Keeping my own parser would just let the two rules drift apart again.

Edge cases follow from that. A fractional value comes back as kNumber and is refused. Empty text and garbage come back as kNoNumber. A digit string too long for a double should come back as kBeyondDouble and is also refused. A whole value past kMaxLocation fails the range check, so the cast only ever sees values in range. Whether a sign or exponent form counts as whole is up to ReadNumber, and I should check that rather than assume it. The error text and its arguments stay as they are, and the file needs the KmConvertValue include. Tests should cover "1" and kMaxLocation being accepted, "3.0" giving 3 if ReadNumber calls it whole, and "0", kMaxLocation+1, "2.5", "abc", empty text and a very long digit string all raising the input exception.